After a send run, the progress bar keeps the previous run's maximum and value. A successful run leaves it full, while a failed run only has its value reset. The bar should describe the run in progress only, so it should return to empty whenever a run ends, whatever the outcome.

When a send check finds no account, the account dialog should open in the same way it does from the signature menu.

Today runFromWindow hides lblRun and cmdStop after the run and then branches on SendRunResult::Outcome. Only the Failed branch calls ProgressBar1->setValue(0). A completed run therefore leaves the bar at its maximum, and the range stays at whatever the last run set. Outcomes other than Failed never reset the bar. I am moving the reset next to the hiding of the run controls, where it covers every outcome. It sets the range to 0–1 and the value to 0, and the per-outcome reset becomes unnecessary. Resetting only the value would leave a stale maximum behind, so the range is reset too. The send test for a completed run should now expect value 0 and no longer check the old maximum.

Separately, passesSendChecks calls m_ctx.openAccountDialog directly for SendCheck::Account. mnuSine_Click is moving to a shared openAccounts() helper. Using that helper here keeps both paths the same, probably including refreshing the body with the new account's header, which the activation test now checks.